Committing a lock guard over several settings files syncs their shared folder once per file, so one commit costs several folder fsyncs. The folder should be synced once, after the last file is replaced. Callers whose writes a crash may undo without harm should be able to skip that sync.

Today `EnvLockGuard::Commit` loops over `files_` and calls `platform::ini::Flush` on each one. Each flush replaces its file atomically: sibling work file, fsync, rename, then an fsync of the folder. All of the guard's files sit in the same folder, so every folder sync except the last is wasted, and a commit from a hot path like `FinishImport` pays for all of them. I want `Commit` to take a `platform::FolderSync` argument that defaults to `Now`. It hands the whole list to a batch flush, which replaces the files in the order given with the folder sync deferred, then syncs the folder once. With `Later` it skips that sync. I am not adding a per-file flag in a loop, because the single sync has to follow the last rename. `FinishImport` opts out, since a crash that undoes its writes leaves the same state as a crash just before them.

The `done_` guard, the `ok_` result and the lock release stay as they are. Any failed replacement still makes `Commit` return false, and the destructor still commits with the default. I still need to check how the batch flush behaves when one file fails partway. Tests should use the fsync counter to pin down one folder fsync for a default commit with several files and none with `Later`. They should also check the replacement order and that a failure still releases the lock and reports false.